Two builds started on the same directory at about the same time can interleave, leaving the eight index files as a mix from both runs, and a reader running meanwhile can see a half-swapped set. Only one build should change a directory at a time. A second build should wait a bounded while, report that it is waiting, and then either proceed or exit 1 with a clear message and leave everything untouched. Readers must see one whole set or be refused. A build killed mid-run must not block later builds. Any small marker files this needs may stay in the directory.

Today a build writes the eight index files and swaps them into place. The existing kill test shows that a single build killed at any moment leaves either the old set or the new set, and that the next build clears up leftovers. Nothing coordinates separate processes, though. Two builds on one directory each go through their own write-and-swap sequence, so their renames can interleave and leave some files from each run. A reader that opens the files while a swap is under way can also mix old and new. Each swap is whole on its own, but the sequence of them is not. That is the gap I need to close.

I want mutual exclusion between processes, tied to each process's lifetime. A marker file holding a pid, or any "build in progress" file, would outlive a SIGKILL and stall every later build until someone deleted it. An OS advisory lock on a file (flock or fcntl) is released by the kernel when the holder dies, so I'll use one behind a small `FileLock` wrapper in a new platform header. It needs `Acquire(path, Mode, timeout)` returning something with `Held()`. Builds take an exclusive lock on a build lock file in the directory. Readers need protection only against the swap itself, so I'll use a second lock file for that: readers hold it shared, and the build holds it exclusively only while renaming. That puts two lock files in the directory permanently, so the existing kill test's count changes from ten to twelve entries.

A build that finds the lock taken should not fail at once. It prints the waiting message (`builder_text::kWaitingForOtherRun`), waits up to the command line's limit of ten seconds, and if the lock is still held prints `kOtherRunActive` and exits 1 without touching the inputs' outputs or leftovers. Waiting matters for another reason too. In the kill test I poll with zero-timeout tries until a try fails, and each successful try holds the lock for an instant. A child that gave up immediately would make that test flaky. A reader that cannot get its shared lock should be refused with exit status 1 and a message, not handed a mixed answer.

Edge cases I need to handle: a build killed while holding the build lock must leave the next build free to start without even printing the waiting message. A build killed during the swap still has to leave a whole set, which the existing tidy-up test keeps covering. The leftover tidy-up must not remove the lock files.

The new tests pin down three things. First, two builds started a random 0–150 ms apart, each after swapping ken_all.csv by rename for different inputs, while a reader loops. Every answer must equal the small or large reference, or be a refusal starting with "1\n" followed by text. Each build must exit 0, or exit 1 with the busy message. The final set must match one reference exactly, file by file. To loop until both children end without reaping them, I'll check with `waitid` using `WNOWAIT`, so `Wait` can still collect their stderr afterwards.

Second, a build killed while it holds the lock. Third, a build that runs up against a lock held by the test for the full wait. It must exit 1, print both messages each followed by a newline, and leave the set and any leftovers byte-for-byte unchanged. That third test costs ten seconds, which I accept. Callers of the build and find paths elsewhere probably need a look to make sure they all go through the locks.